Every check for whether the calling coroutine has already been cancelled currently runs as a coroutine of its own. That means a separate coroutine frame is allocated on each check. The checks sit on hot paths: before resolving, before each connect attempt, before the TLS handshake, before writing a request, before reading a response header, and before every body chunk read. A streamed body makes many such checks, and each one allocates. The cancellation behaviour should stay exactly the same, but these checks should cost no coroutine frame.

Right now `cancelled_already()` is an `asio::awaitable<bool>`. Inside it, it does `co_await asio::this_coro::cancellation_state` and compares `state.cancelled()` against `asio::cancellation_type::none`. Each caller writes `if (co_await cancelled_already())`. The callers are the resolve step and each endpoint in the connect loop in Connection, the TLS handshake, `NativeBody::next()`, the whole-body read, and in `NativeClient::send` the entry check, the write loop and the header read loop. Every one of those `co_await`s creates a child awaitable with its own heap-allocated frame, only to read a value that the caller could read itself.

The fix follows from how `this_coro::cancellation_state` works. It is a special awaitable token that asio resolves right away from the current coroutine's own state, so awaiting it in the caller allocates no frame. The only part of the old helper that does real work is the comparison. I'll turn that into a plain function, `is_cancelled(const asio::cancellation_state&)`, and call it as `is_cancelled(co_await asio::this_coro::cancellation_state)`. I considered making the helper take no arguments and look up the state somehow, but a plain function has no way to reach the coroutine's state without being a coroutine. Another option is inlining the comparison at every site, but that spreads `!= cancellation_type::none` across eight places, so a named predicate reads better.

The semantics must not change. The state has to be the calling coroutine's state. That is what the old helper read too, since a child awaitable shares its parent's cancellation state, and now the caller reads it directly. The comment should keep the reason these checks exist at all: work nobody wants gets refused, and awaiting anything after a cancellation throws, so we check before each wait rather than let the next async operation throw. The return paths stay as they are: `detail::cancelled_error()` in Connection and NativeClient, and `give_up()` in NativeBody.

One subtle point concerns that throw-after-cancel behaviour. Awaiting `this_coro::cancellation_state` is itself a `co_await`. I believe asio's `this_coro` tokens are handled in `await_transform` without going through the throw-if-cancelled check, and the old helper already did the same await inside its frame, so there is no new exposure. It is still worth confirming against the asio version in use.

Beyond this file, any other code that calls `cancelled_already()` needs a look. The helper looks file-local, but a search should confirm that nothing else depends on it before it goes away. Separately, the `NativeBody::next()` site matters most, because it runs once per chunk.

For tests, I want the existing cancellation behaviour pinned down. Cancelling before `send` should give the cancelled error without any connect attempt. Cancelling between connect attempts should stop the loop. Cancelling during a streamed body should make the next `next()` call return the give-up result, and later calls should repeat the stored outcome. An uncancelled request should still complete normally, which shows that `is_cancelled` returns false for `cancellation_type::none`. If the suite has a hook for counting allocations, a check that a chunk read no longer allocates a frame for the cancellation check would capture the point of the change, but that is optional.